While the plugin is not processing, some output meant for the host can get stuck. Parameter values the host's output list refused, gesture ends the host is still owed, and doubts not yet settled are normally handed over by the next process block. Without blocks, after stop_processing or between flushes, nothing hands them over, so the host can stay inside a gesture or miss values. Whatever still waits for the host after a flush or after stopping should reach it through another flush. Doubts should also settle by time, not only by block handovers.

Today paramsFlush does everything inline. It marks the audio thread when active, marks InFlush, builds a HandOver on the output list, hands over kept values when not processing, then notes host values, hands over reports and settles doubts. It never looks at what is left afterwards. requestFlush lives in the anonymous namespace and returns early inside a flush, which is correct while the flush hands over itself. The trouble is the outbox that is still pending once the flush ends: while processing, the next block takes it, but with processing off nothing does. Stopping has the same gap, since plugStopProcessing hands over kept values and clears processing but leaves the outbox as it is.

I split the body into flushInto, which keeps the ThreadMarks and the HandOver scoped inside it. It returns whether the HandOver held the lock and the outbox is still pending. paramsFlush then asks for another flush only when that is true and !self->processing. Because the InFlush mark is gone by then, the early return in the request function no longer suppresses this request. Calling the request from inside the flush body would be swallowed by that guard. I rename requestFlush to requestParamsFlush and take it out of the anonymous namespace so plugStopProcessing can use it. There, a HandOver with a null output list checks whether anything is pending and, if so, requests a flush. plugDeactivate already follows this pattern.

Settling doubts by counting handovers stalls when no blocks run, so HandOver now takes a host time. paramsGetValue stores hostTime(self) in readAt instead of the handOvers count. plugOnMainThread calls hostTime to keep the wall clock fresh, probably so that audio-thread flushes while not processing have a usable time. Stop uses the stored hostNow. The details of hostTime and the new processingStarted/processingStopped hooks still need a look to confirm they fit this.

There are edge cases. On the audio thread the lock is only tried, so an unheld HandOver reports nothing pending and requests nothing. From the audio thread, the request goes through requestMainThread. A host that keeps refusing produces one flush request per flush rather than a tight loop, but I should check that this behaves. Tests should cover several cases. While not processing, a refused output list leads to another flush request. After stop_processing with a pending outbox, a flush is requested. No request comes when nothing is pending or while processing. A doubt settles as host time passes without any blocks.